Test fixtures can only produce WhatsApp databases whose contents are fully in the main file. A running phone keeps its latest committed changes in the "-wal" file, with automatic checkpoints off. Without a way to build that state, nothing checks that backup import and export keep those uncheckpointed changes instead of silently dropping them.

The helpers in this test-support file build chat databases with everything already in the main file. I need one that takes a database path and a list of SQL writes and leaves them committed only in the -wal file, so that opening the database replays them but a copy of the main file alone lacks them. I open it through Sqlite3DB, switch to WAL, set wal_autocheckpoint=0, and run the writes in one transaction. The catch is that closing the last connection checkpoints the log and deletes it. So I copy the main file and the -wal while the connection is still open, then close. After that I delete the database, the -wal and the -shm, and rename the copies back into place.

Stale ".live" copies must be removed first, because QFile::copy will not overwrite an existing file. A failed copy or rename throws. Tests should pin down that the main file alone does not have the rows, that opening the database does, and that an import or export keeps them.